Two tests in the commands test suite each build the same stored QSO by hand. Both use DL9ZZ on band 'c' (40 m) in CW, QSO number 1, band serial and band QSO number 4, mode serial 1, and both multiplier texts set to "x" so the log counts as numbered and stays as it is at opening. The copies can drift apart, and the note about why the multiplier texts are set sits on only one of them. I want the record defined once, documented once, and shared by both tests. Test behaviour must stay exactly the same.

Right now WithTwoBandsAndTwoModesF8AndF7SwitchAtOnceWithTheirNumbers and APerBandSerialIsSentWithTheNewBandsNumberAfterABandSwitch each fill in a ContestQsoRecord field by field with the same values. The only difference is that the per-band serial test also calls SetSentExchange("599004") before AddQso. The comment explaining that MultiText1 and MultiText2 make the log a numbered one, kept as it is at opening, sits only on the first test's copy, so a reader of the second test has no explanation. Both tests then assert that CurrentBand is 'c' after opening, and that depends on this record being the last QSO.

I'll add a free helper beside the tests that returns the fully built record. I'll give it a descriptive name: it is the log's first QSO and the fourth on 40 m in CW. The comment about the numbered log moves onto the helper. I'm returning the record by value rather than storing it straight into the log, because the second test has to tweak it first. The first test passes the helper's result directly to AddQso. The second copies it, sets the sent exchange, and then adds it. I considered a fixture member or a helper that calls AddQso itself, but either would make that tweak awkward. The fixture's rules and contest setup stay in each test, because the two tests differ there: SerialPerMode versus SerialPerBand, and the second also sets ContestCode 'K'.

Nothing else needs to change. The records must stay field-for-field identical, even though the helper sets the multiplier texts before the second test calls SetSentExchange, the reverse of the old order. Those fields are independent, so order shouldn't matter, though probably worth a quick look at SetSentExchange to be sure it doesn't touch the multiplier texts. No new test is needed. The existing assertions on CurrentBand and on the continued serial numbers already pin down that the shared record behaves as the two hand-built copies did.